Importing a large weld text file is slow when many records name the same parts, which is the usual case. For every record the reader resolves each part path against the product tree again, searches the assembly joints again for one that joins exactly those parts, and looks up the joint body by name again. It should give exactly the same result as today: the same joints, joint bodies and fasteners, the same skipped duplicates, and one error entry per failing record with the same kind and path. The only difference should be that repeated part sets cost almost nothing.

Today ReadWeldRecord reads the kind and the part count, then calls ReadPartPaths and hands the paths to GetPartsFromPartNames. That function restores all product candidates, tokenizes the paths in order and runs FindCorrectInstance on each one, stopping at the first that fails. After that, ChkForAssmJtJoiningSameParts walks the candidate joints and compares part sets. For a known joint, CompareWeldGrpIDWithExistingJointBodies looks the joint body up by name. All of this runs again for every record, although most records in a file name the same handful of parts.

The result for a given list of paths cannot change during one read. GetPartsFromPartNames starts from RestoreAll every time, so its outcome depends only on the paths. The joint for a part set also stays put, because the reader only adds joints and bodies. So I will cache per record key, built in ReadPartPaths from every path followed by a newline. The early-EOF case adds one empty path and one newline, so a truncated record gets its own key. The cache entry holds whether resolution succeeded, the parts, the joint once it is known, and the last joint body used with its name. On a failed first resolution I also copy the error kind and path that GetPartsFromPartNames appended to the error lists. Later records with the same key then replay that error through AddError under their own weldIndex, so the summary still lists each failing record.

I could cache only the part resolution and keep the joint lookups as they are. But the joint search and the body lookup are part of the same repeated cost, so I will cache them too. To make the cached joint and body worth holding, the joint index should hand out Joint and JointBody entries by pointer instead of bare group vars. AddJoint and AddJointBody will return references, and FindJointBody will return a pointer. Those pointers must stay valid while later joints and bodies are added, so the index storage has to be stable. I will also clear the cache in PrepareReading and at the end of ReadWeldFromFile, before _pJointIndex is reset, so no entry outlives the index.

Several edge cases matter. A newly created assembly joint is cached only if the linked parts read back from _spPartRelations are non-empty and equal to the record's parts. Otherwise the next record would find a joint that a fresh search would miss. Adding a second body under a name the joint already has must leave the first body as the one found, which matches "the first joint body of a name stays the first". The duplicate-fastener check still runs on existing joints, but not on a freshly created one, the same as today.

CreateJointBody will no longer register bodies itself; a small AddJointBody will create the group and register it. ReadFastenerData will take the spot-weld var instead of a bool, so the interface is queried once. It will also return the composed name for AddFastenerName instead of reading the alias back. GetPartsFromPartNames will track the position where it stopped, so the error path is the failing path, or empty for UnknownError.

Tests should pin down several things. Joint entries keep their address across later AddJoint calls. FindJointBody learns existing bodies and also finds bodies added through the index. A repeated name returns the first body. Fastener names are found per body. On the reader side, two records with the same failing paths should give two error entries with the same kind and path.